When two digit fields overlap on the skin, hovering the overlap shows the tooltip of the lowest-numbered field. Buttons, text fields and sliders work the other way: the highest-numbered visible element under the pointer wins, because it is drawn on top. Digit fields should follow the same rule, so the tooltip always belongs to the element the user actually sees. The hit-testing code for these element kinds is also copied out almost line for line. It should follow one rule in one place, so that no element kind drifts from the others again.

Today ButtonAt, TextFieldAt and SliderAt each walk their container in shown_ from the last index down to 1. Each returns the first visible element whose rect contains the point, or 0 when none does, since index 0 is unused. The three loops differ only in which container they read. ToolTipAt calls those three, but for shown_.Dig it has its own loop running upward from 1, so it returns the lowest-numbered match. That is the inconsistency. With overlapping digit fields, the tooltip comes from the field underneath, not the one drawn on top.

I will write a single function template in an anonymous namespace that takes any of these containers and returns the topmost visible element under the point, or 0. The three member functions become one-line forwards to it, and ToolTipAt uses it for Dig as well. A template fits here because each element type (ButtonElement, TextFieldElement, SliderElement, DigitFieldElement) has the `visible` and `rect` members it needs. There is no shared base class to write a normal function against, and adding one just for hit-testing would be more change than this needs. The public member functions stay as they are, so their callers keep working. The order of checks in ToolTipAt stays the same: TmpBtn, sliders, text fields, buttons, digit fields, then iCover.

The template counts with size_t and stops when the index would drop below 1. A container holding only the unused slot 0 therefore returns 0 without testing anything, the same as before. I still need to confirm that none of these containers can ever be completely empty at the point where it is hit-tested. The old int counter handled an empty container, but the new starting index of size() minus 1 does not. For non-overlapping digit fields the result does not change, because only one field can match.

A test should build a surface with two visible digit fields whose rects overlap. It should check that ToolTipAt over the overlap returns the tooltip of the higher-numbered field, and that hiding that field makes the lower one's tooltip appear. It should also check that ButtonAt, TextFieldAt and SliderAt still return the topmost visible index, still skip hidden elements, and still return 0 for a point outside every element.